Three player behaviours are wrong. First, when playback reaches the end of the data, pressing Play does nothing useful. It should start the recording that was shown again, from its beginning, just as it does after Stop. The end of a card job or an AVI export must not count as the end of a play. Second, pressing Play before anything has been played should start the recording chosen in the card dialog's list, or the first listed if none is chosen. Third, clicking the active 4- or 8-channel layout button should return to the single-picture view, with the map back at its own place. The volume panel's slider should also move together with the window's other volume sliders.

Today `OnBnClickedPlay` sets the speed and level. It then either un-pauses, when `paused_` is set and no reopen is pending, or takes the other branch. That branch probably goes through `ReopenCurrentEntry`. `ReopenCurrentEntry` asks the engine for its current entry and returns at once when there is none. So before anything has been played, Play is silently ignored. There is also nothing that marks the end of the data. When the engine runs out, the window still believes a play is in progress, and Play has nothing sensible to resume.

For the end of data, I'll add a handler that the engine's end notification probably reaches. It will set a `playEnded_` flag, and it ignores the end when `playing_` is false or when `diskDlg_.jobRunning` or `diskDlg_.aviExport` is set, because a job's end is not a play's. It also sets `reopenPending_`. That steers Play past the un-pause branch even if `paused_` happens to be set. The handler leaves the last picture on screen instead of closing anything. The close waits until Play is pressed. At that point `CloseEngine` records `shownAtStop_` from `FindCurrentRecord()` and clears `playing_`, and I'll have it clear `playEnded_` too. Then `ReopenCurrentEntry` already takes `shownAtStop_` when `!playing_`, so the recording that was shown opens again from its start. I could have closed the engine inside the end handler. But that would reset the slider and the position tip at the moment the picture ends, which is not what the user wants to see.

For the empty case, `ReopenCurrentEntry` will fall back to a new helper. The helper takes `diskDlg_.GetChosenRecording()` when the card dialog has a window and the value passes `IsSpan`, and otherwise it uses 0, then calls `PlayRecord`. `PlayRecord` becomes an override in the header, so the card dialog's owner interface probably gains it as well. That needs a look on the interface side.

The layout buttons currently do nothing when their layout is already active. I'll make them toggle: the active button goes back to layout 1. `SetChannelLayout` then has to handle a third case. Layout 1 uses `videoRect_[mode]` for the channel and `StoredMapRect()` for the map. Layouts 4 and 8 keep their grid cells, the channel at (0,0) and the map at (2,2) or (1,1). Only layout 4 uses `secondBitmap_`, so layout 1 shares the background with layout 8. The map is placed through `DockMapPage` in both `SetChannelLayout` and `PlaceMapPage`. `Normalised` goes away, so the stored map rectangles of the smaller modes have right edges left of their left ones, and they now reach `DockMapPage` unsorted. I need to confirm that `DockMapPage` copes with such a rectangle. The layout value is written to config as before, so a stored 1 must be read back correctly at start-up. That needs checking where `channel84` is read.

For volume, the volume panel's slider should post the same moved message as the window's bitmap slider. So `OnBitmapSliderMoved` has to take the position from `LPARAM` instead of reading `volumeBitmapSlider_`, since the panel's slider may be the one that moved. `ApplyVolumeLevel` then also sets the panel's slider when its window exists. That assumes both sliders send their position in `LPARAM`, which I should verify.

Tests should cover the following. Play after the end of data restarts the shown recording from its beginning, including when paused was set. An end during a job or an AVI export changes nothing. Play with no current entry starts the chosen recording, and starts the first one when the choice is out of range or the dialog has no window. Clicking 4 twice returns to layout 1, with the map at its stored place and the background skin. Moving either volume slider moves all three.